Opening a web address from the app can claim success when nothing actually opens it. The desktop opener reports success even with no registered handler, and it also accepts "file:" or program addresses typed in. Only http, https and ftp addresses should open, and only when a handler exists. Otherwise the user should be told that no program is available.

Right now DesktopWebPages::open trims the address and turns it into a QUrl with fromUserInput. If the result is invalid or empty it returns NothingToOpen. Otherwise it goes straight to QDesktopServices::openUrl and maps the bool result to Opened or NoProgram. Two things go wrong here. fromUserInput happily produces file: and other non-web URLs. And openUrl returns true even when no application takes the scheme, so the user sees no error and nothing happens.

My plan is to lower-case the scheme and reject anything other than http, https or ftp with NoProgram. Then I ask the desktop associations whether a handler exists for that scheme. That lookup goes through x-scheme-handler in the catalog, the same thing dialling now uses. It runs before openUrl, because I can't rely on openUrl's return value alone. The associations interface gains a pure virtual for this. That forces the fake in the tests and the per-test NoAssociations stubs to change, and those stubs probably just become the shared FakeAssociations. The fixture test needs to pin down a case-insensitive lookup, no handler for an unregistered scheme, and an empty scheme yielding nothing.